In the XLS export of a report, title and header cells lose the wrapping the report gives them. A long column header or report title that the report breaks over several lines inside its row shows as one long line in Excel or LibreOffice, spilling past its cell or getting cut off. Only a text with an explicit line break wraps at present. Titles and headers should wrap within their cells the way the report lays them out. Data cells should still wrap only at their own line breaks, so a long value never hides the cell below it.

Right now the exporter marks a cell as wrapped only when two things hold: the report cell has wordWrap set, and the prepared text contains a newline. That rule is sensible for data rows, where a long value with wrapping on would make the spreadsheet reflow it and cover the row beneath. But it applies to every band, so a title or a column header that the report word-wraps inside a taller row arrives in the workbook unwrapped. The header is framed and its row is probably already sized for the broken text, so the cell looks wrong in the spreadsheet.

The cause is that the newline check is global when it is only needed for data. I want to keep the wordWrap requirement and relax the newline condition for any band that is not master data. I could instead pre-break the title text at the report's own line breaks. That would mean copying the report's layout into the cell text and would probably break as soon as column widths differ. I could also drop the newline check everywhere, but that brings back the overflow problem in data rows. Keying the choice off report.bandOf(line).kind against BandKind::MasterData keeps the change small, and the reason for it goes in a comment next to the wrap computation.

On edge cases: a data cell with wordWrap and an explicit newline still wraps, and a data cell with wordWrap but no newline still does not. A title or header without wordWrap stays unwrapped. Other non-data bands, such as page headers or summaries if the report has them, now wrap whenever wordWrap is set. That seems right, but it is worth a look at which bands exist. The wrap flag still flows through xfOf, so title formats with and without wrap become distinct XF records. That should be harmless.

The test that reads the sheet back through xlrd should also report each cell's alignment.text_wrapped, next to the number format, bold and left border it already returns. Its expectations should fix the title at row 0 and the header at row 1 as wrapped. The repeated header on the second page should be wrapped too, which shows the flag is set per band and not only once. The data cells in row 2 (N, date text, R, dependency number, Kc) should stay unwrapped. The comment above the helper should name the new field.